The benchmark that compares the main road's per-request cost with a bare QNetworkAccessManager GET gives a figure nobody can act on. It runs all bare requests first and then all road requests, times them only by wall clock, and serves a five-record list that is never compressed. A change in machine load between the two runs skews the ratio. It never shows how long the window stalls. It reports success even when requests fail. I want a fair, repeatable per-request comparison of the UI thread's work, with a stated goal and a non-zero exit when nothing could be measured.

Today the bench starts a FakeServer serving five level records. It runs 1000 sequential bare GETs through one QNetworkAccessManager, parsing each body with JsonText::parse. Then it runs 1000 JsonHttpClient::sendJsonRequestGet calls, each with a new client. Each loop is timed as a whole with a QElapsedTimer. It prints milliseconds and the road/bare ratio. Failures are counted and printed but never change the exit status. Only an exception leads to exit(1).

That measurement has several faults. Wall time on a shared machine includes whatever else is running. Because every bare request runs before every road request, any drift in load falls on one side only. Wall time also hides where the work happens. The road now offers its own Accept-Encoding and decodes the body through its answer reader, possibly on a worker, waiting for the reader to settle. The question that matters is what the road costs the UI thread, not how long the round trip takes. Five tiny records also never exercise compression or a body of real size.

I will restructure the bench around pairs. One bare request and one road request run back to back, 400 times. Each gets its own lap from a clock that records both the UI thread's CPU time and wall time. Alternating means a load change weighs on both sides alike. Medians are the headline figures, with a mean ratio beside them, so a few outliers don't decide the result. Before timing starts, one request of each kind runs as a warm-up, which keeps the connection setup and first-use costs out of the laps. A block probe runs over the whole run and reports the longest stall of the UI thread and the CPU spent inside it. The goals are 110 % for the CPU ratios and 16 for the block figures. The wall ratio is reported with no goal, since wall time is not what I am judging.

The list grows to 50 records times a scale factor. Today's size runs first in the same process and both results are printed side by side. I will hand this to the shared runScaled helper rather than keep a single hard-coded run, so the scaled case costs nothing extra to write. The bare side keeps Qt's own decoding and the same JSON reader. The road side goes through the full path: token read, deadlines, answer reader, status check, decode.

Edge cases. Each request now reports success: the bare side checks the reply error and that the decoded value is an array, and the road side returns false on any exception. Any failure, a zero or negative median CPU figure, or a server that did not start makes measure return no figures and print why, so the run exits non-zero. The pairs coroutine is not awaited from measure, which is synchronous. So a local QEventLoop runs with a 5 ms timer that quits once the run is marked done. The logging rules widen to silence every debug category and the institute categories, because a log line per road request would weigh on the road's figure alone. The FakeServer probably runs on the UI thread, so its serving cost likely lands in both sides' CPU equally. That is acceptable for a ratio.

Elsewhere, the transport needs its answer reader to expose isSettled and settled, along with the Accept-Encoding offer. BenchSupport has to provide the clock, laps, probe and figures that are used here. The bench itself is the check: it should fail loudly when it cannot measure, and report against the 110 % goal otherwise.